Extracting a cabinet can lose data today. When a file in the cabinet replaces one that already exists on disk, the old file is deleted before the new one is unpacked. If unpacking then fails or is cancelled, the user has neither version. Unpacked files are also never synced to disk, so a crash right after a "successful" extract can still leave them empty or damaged. The old file should stay until the new one is complete. Extraction should only count as done once everything has reached the disk. Archives that are not regular files should be rejected with a clear reason.

Right now `TCABFile::Extract` treats an existing target in a simple way. It asks `OnOverWriteFile` for permission, calls `QFile::remove(target)`, and then lets libmspack write straight into the real path through `msOpen` using `WriteOnly | Truncate`. Every target is added to `written`, so a cancel removes it. For a replaced file that means the cancel throws away the only copy that was left. A failed extract only records "Can't unpack" and leaves a partial file where the old one used to be. `msClose` flushes and then sets the modification time, but nothing is ever synced. The archive check is `isFile()` plus an open, with no reason reported, and the `msOpen` read path accepts any path at all, with update and append modes as well.

My plan is to write each unpacked file beside its target and put it in place only when it is whole. The restore code already does this with a `ReplacedFile`, which has `open()`, `device()` and `commit(stamp, …)`, so I will use the same thing here instead of a plain `QFile`. The difficulty is that libmspack owns the file's lifetime through its callbacks. In `msOpen` for write mode, I create the `ReplacedFile` on the `MsFile` and report any open failure through a new `openFailure` field on `CabExtractor`. `msClose` must not commit, because it cannot tell whether the library finished successfully. So it only moves the pending file into `CabExtractor::unpacked`. After `cabd->extract` returns, `Extract` takes ownership of it and commits only if the result is `MSPACK_ERR_OK`, a file was actually handed over, and `ex.written == ex.size`. If any of those fail, the `unique_ptr` is destroyed without a commit. I expect that to discard the temporary, but I need to check that `ReplacedFile`'s destructor really does this. The timestamp now goes through `commit` rather than `setFileTime` in close, and the second argument to `commit` is `false`. That probably means "don't sync each file", and I should confirm it.

Syncing every file separately would be slow for cabinets with many small files. Following what Restore does, I will call `AtomicFile::syncFileSystem(root)` once after the loop, and only if something was written. A failure there becomes a problem and makes the result false. Cancelling now removes only files that did not exist before, tracked as `created`. Replaced files have already been committed with their new contents, because the old contents are gone at that point. The file that was still unpacking when the cancel came is removed along with its temporary, since cancel throws and the pending object is destroyed during unwinding.

For reading, `msOpen` should accept only `MSPACK_SYS_OPEN_READ`, opened through `FileReader::open` with `MaxCabinetFileBytes`, so a FIFO or device placed in the archive's path cannot block us. The early check in `Extract` uses the same reader and puts its reason into `m_problems`. Update and append modes are now refused, which is fine because the decompressor never writes to an archive. In `msWrite`, a non-sink file without `out` returns -1 rather than writing to a read handle.

I also need to check that `MaxCabinetFileBytes` is declared where this file can see it, and that `ReplacedFile` handles a symlink at the target as the restore code expects. The `existed` test still includes `isSymLink`, so a dangling link counts as existing and is not removed on cancel.

For tests: overwriting an existing file with a corrupt cabinet should leave the old contents intact and report a problem. Cancelling partway should keep replaced files, remove newly created files and folders, and leave no temporaries behind. A FIFO passed as the archive should fail quickly with a reason. Extracted files should have the stored timestamp.